A sandbox process table built with a scale, meant to stand in for a large server, does not keep the size it was asked for. Over time, random logons and logoffs let the number of processes drift. Parallel queries can also add many worker rows, so the table ends up far larger than requested. Anyone testing how the tool copes with a given load needs a scaled table to stay near its requested size while it keeps changing.

The constructor grows the table to min(scale, MaxSpid) but does not keep that figure anywhere. Advance then treats a scaled table like any other. Logoffs and logons each fire on their own chance, so the count drifts. SimulatedWorkers gives a busy process between 0 and 8 workers, or between 2 and 8 if it has none, and each worker probably becomes its own row. So a scaled table can end up well above the size asked for. I will store the clamped scale in a member, which should default to 0 so that unscaled tables behave as before.

In Advance, logoffs stay random. For a scaled table, a logon happens whenever the table has fewer processes than Scale, so each departure is replaced. In SimulatedWorkers I draw the count as before, then sum the workers across the whole table. If the total minus this process's current workers plus the new count would exceed Scale / 50, I set the count to 0. The subtraction cannot go below zero, because the sum includes this process's own workers. When Scale is below 50 the cap is 0, so a small scaled table never gets workers. The unscaled path needs to keep using the old chance-based logon.

A test should advance a scaled table many times and check two things: the process count returns to Scale, and the total worker count never exceeds Scale / 50.